Today the only way to get an event's details is the full text form, which comes as one formatted block with the event-number header, the title and padded names. A caller such as a compact view or the CLI needs just the code-specific detail lines, as clean separate strings, to show or compare them.

Right now descriviEvento builds the whole full form in Dettagli::out. It writes the header lines and the "Evento: " title, then runs the table lines from voceDi(e.codice) and calls speciale(). Those last two steps are the part that depends on the code, and they sit inline in descriviEvento. To reuse them, I move them into a Dettagli::righeCodice() method and have descriviEvento call it, so the full form keeps the same content. The new righeDettagli builds a Contesto and a fresh Dettagli, runs only righeCodice, and splits out on line feeds. Splitting the text output is better than writing a second emitter, because it keeps one source of truth for the wording.

Each line starts after a '\n', and most have one leading space. So I drop one leading space, trim trailing spaces (the name padding) and skip empty lines. Edge cases: an index below 0 or at or past eventi.size() returns nothing, and so does areaVuota(). A code that has no lines gives an empty vector. A test should check one record's lines, e.g. "Nome ingresso: Porta", and the empty results for each of these cases.